When the renderer resamples, each group of up to four output frames is handled in two steps. The dispatched sum routine, either the plain four-lane one or the eight-float one chosen at runtime, only fills in the running sums. A lambda inside `render` then combines those sums, applies each frame's position between tables, and stores the results. Because of this split, the sums travel through memory across an indirect call. The combining step is never built for the wider instruction set. A per-frame interpolation value also sits inside a struct that is meant to hold sums. I want each dispatched routine to take a group of frames and write their finished output values itself. Rendered output must stay identical to the bit.

Right now `render` gathers up to four `Window`s, each a history pointer plus the filter's taps and slope rows for one phase. It calls whatever `windowSums()` picked, and that routine fills a `Sums` array with eight lane sums per frame, split across a0/a1 and b0/b1. The `finish` lambda then pads the unused group entries with zeroed `Sums`. It folds the lanes with `sumColumns` in a fixed order, forms `sa + t * sb`, and writes `value[g]` through `where[g]` for the frames actually pending. `t` is stored as a field of `Sums`, so a structure meant for running sums also carries an interpolation fraction.

The problem is where the work is split. Everything the sum routines compute has to be written to `group` and read back after an indirect call. The combining arithmetic is compiled only for the baseline target, never inside the `avx` function, so the wide path leaves its registers at the call boundary and the final reduction runs as a separate narrow step. Keeping `t` in `Sums` also makes `Sums` carry data that the sum routines neither read nor produce.

I plan to move the whole group into the dispatched call. A small struct holds the four windows, the four `t` values and the four output pointers, and each variant keeps its own `Sums group[4]` on the stack. The shared finishing step becomes a helper marked always_inline, so it gets compiled into both the plain routine and the avx-targeted one. The alternative is to keep the lambda and simply return more from the routine. That still leaves the reduction outside the target-specific code and the round trip through memory in place, so I prefer the helper. Inlining a baseline function into an avx-targeted caller is allowed, and the avx target does not bring in fused multiply-add. The `sa + t * sb` step therefore can't be contracted differently in the wide version, which keeps the bit-for-bit promise that the wide routine's comment makes.

The edge cases all come from partial groups. When fewer than four frames are pending, entries from `n` to 3 of the local `Sums` array get zeroed before the column sums, just as the lambda did. The `t` slots past `n` in the group struct may be stale from an earlier group or never set. They only feed lanes that are multiplied against zeroed slope sums and never stored, because the write loop stops at `n`. In `render`, the counter has to be reset after the full-group call, since the reset no longer happens inside a lambda. The trailing call for leftovers needs no reset. Frames that take the early `continue` path never enter a group, and that stays the same.

Beyond this function, the names change: `WindowSums`/`windowSums` become a resampler pointer type and a chooser that return the new routines, and `Sums` loses `t`. Anything else that touches `Sums::t` or the old function names still needs checking, though these look file-local. I'm rewording the comment on the wide routine, because it now computes finished values and not only sums.

Tests should pin down that output is unchanged. Render lengths that are and are not multiples of four, so both full and partial groups run, and compare the samples exactly against known output. On machines with avx, the wide and plain routines should also give bit-identical samples for the same input, including in a trailing group of one, two or three frames.